Recording the line input to a file does not work today. After opening the line input, asking the stream to record to an MP3 path always fails with "recording to MP3 is not available in this build". Users want to capture the card's line input into an MP3 file: the file is created when recording is requested and audio is written from Start on. Stop and close must leave a complete file. While recording, the stream should report that it is running and how much has been recorded. A failed write should end the recording and say why.

In recorder mode this stream is mostly a stub. RecordToFile checks that we are in recorder mode and that m_recorder.IsOpen(), and then always fails with the "not available in this build" text. Start only reports whether the input is open. GetState forces running to 0 whenever m_recorderMode is set. GetStatus returns an empty Status for the recorder. GetMediaInfo reports the raw PCM byte rate, Recorder::kRate * Recorder::kChannels * 2, and fails if the input is closed. Stop just calls StopAll and reaps. None of this reflects an actual recording, because none exists yet.

The recorder does the real work, and the stream forwards to it. RecordToFile keeps its open-input check and then calls m_recorder.RecordTo(path, error), which should create the file immediately. Start in recorder mode calls m_recorder.Start(error) so that capture begins flowing into that file, and passes any error text to Fail. I pass errors out as strings instead of booleans because the interface promises GetLastErrorText says why, for example "disk full: ...".

Reporting has to describe the MP3 stream, not the PCM input. GetMediaInfo returns Mp3Writer::BytesPerSecond(), which is 24000 at 192 kbps. I also drop the is-open check there. A page that reads media info after a failure would otherwise overwrite the failure's text with "the line input is not open". GetStatus in recorder mode takes status.bytes from RecordedBytes() and derives positionUnits in milliseconds from bytes * 1000 / BytesPerSecond(), with hours, minutes and seconds split out from that. Because the encoder runs at a constant bitrate, time recorded follows directly from bytes written. GetState uses m_recorder.Recording() in recorder mode, so a recording that ends by itself on a write failure or a lost input shows running as 0.

Stop must complete the file before anything is torn down. I call m_recorder.FinishFile(error) first, then StopAll and the reaps as before, and return Fail(error) if finishing could not write the last bytes. The order is deliberate: flushing the encoder's tail needs the recorder still intact. FinishFile has to succeed when no file was ever opened, so that Stop in player mode or on an idle recorder still returns 1. The interface says Release and a later Open also complete the file. Those paths probably go through StopAll or the recorder's own close, and I need to check them.

Several other places change with this. The interface comments describe the a = 1, b = 0 call and the states. The CLI gains a record command that stops once the requested seconds of audio are in the file. The device test changes from expecting the "not available" error to expecting that RecordToFile succeeds, that the file exists at once, and that it is empty before Start. Further tests should check that bytes grow and running is 1 after Start, and that after Stop the file is non-empty and running is 0.